The column benchmark and the scale benchmark each keep their own private copy of two small helpers. One reads the small document's line count from TOVO_BENCH_SCALE_LINES, with 1,000,000 as the default. The other turns a line count into a label such as "1M". If the two copies drift apart, the two benchmarks could load documents of different sizes or label their results differently without anyone noticing. The column benchmark also times its filter dialog and its profile window with two nearly identical blocks. I want one definition of each behaviour, and the output must stay the same.

In the column benchmark, `Measure` loads a generated column document and opens two windows. First it opens the filter dialog on column 8 through `kMenuColumnFilter`, and then the profile window on column 4 through `kMenuColumnProfile`. Each of these is a braced block that does the same steps. It clicks cell (0, column), starts an `Opening` for the command, and waits for a window whose caption is built by `Caption(column, what)`. If no window appears it throws. Otherwise it pushes the elapsed milliseconds and the `LongestWorkMs` of the main window into two sample vectors, then posts WM_CLOSE. The only things that differ are the column, the command, the caption suffix, the error text and the two output vectors.

The file also defines `SmallLines` and `Label` in its anonymous namespace. The scale benchmark has word-for-word copies of both, and that file's copy carries the comment explaining the environment variable. The duplication is the real problem. These are two benchmarks that are meant to measure the same pair of document sizes. If someone changes the default or the label format in only one place, the results stop lining up, and nothing would flag it.

I'll move the two helpers into the shared benchmark helpers. The Document generators already live there, so both benchmarks can reach them. I'll declare them in the shared header under clearer names, `ScaleLines` and `LinesLabel`, with a comment that says what the default is and what the labels look like. The bodies stay the same. A zero, negative or unparsable value still falls back to 1,000,000, and the label is "NM" only when the count is an exact multiple of a million. Since `std::getenv` is no longer used in this file or the scale file, `<cstdlib>` can leave both of them and go into the helpers file instead. The scale benchmark then calls the shared functions. Its comment, which says the large document is ten times the small one, can move next to the call.

For the two window timings, I'll pull out a local `TimeWindow(Session&, column, command, what, ms, stretch)` that the two call sites invoke. I considered something more general, such as a table of windows to loop over. With only two entries that would hide more than it saves, so two plain calls with the column, command and output vectors passed in read better. One small loss is the error text. Today it is specific: "the filter dialog did not open" or "the profile did not open". The helper has to use one generic message, "the column's window did not open". The caption is already unique to each call, so that seems acceptable. The order of operations must stay exactly the same: click, start, wait, check, record the time, record the stretch, close. Otherwise the timing would mean something different.

While I'm in the shared file, I'll also fold the duplicated setup of the two document generators into a private `Empty` factory and a small `Random` functor. The seed stays 12345 and the LCG constants stay the same, so both generators still produce identical documents. The per-line reserve sizes stay at 84 and 90.

To verify this, I'd run both benchmarks with and without TOVO_BENCH_SCALE_LINES set. The sizes and labels should come out as before, for example "column 1M:" and "scale 10M/1M: time ratio". A value like 250000 should give "250000" and "2500000". The column benchmark should still record one value-list and one profile sample per run in the right vectors. A check that the generated documents are byte-identical to what they were before would catch any accidental change to the generator.